During the first load of the camera window, every control name's first lookup searches the whole window tree, and each of these searches falls between a reply and the next command. The first load should not pay a full-window search per name. Lookups must also stay correct when a cached control is later renamed.

Today `ctl` keeps a `QPointer` per name in `m_cache`. It calls `findChild` on `m_root` only when the slot is empty, so the first lookup of every name walks the whole window. The first load is probably where most names are first asked for, and each walk sits in the gap between a reply and the next command. The backlight-area grid in `StatusDecoder::blcArea` also calls `findCheckGrid` on every use, and it will cache its 48 boxes instead. I will add `indexControls` to fill the cache for all named children in one walk of the tree. `installPages` calls it once every page is built and before the decoder is made.

A prefilled cache can go stale in a new way. A control may be renamed after indexing, so `ctl` must re-search when the cached object's `objectName()` no longer matches the name. Names missing at indexing time still fall back to `findChild` on demand. Unknown names still reach `reportMissing`. Tests should check four things. A lookup after indexing returns the right control. A renamed control is not returned under its old name. A control added after indexing is still found. A deleted one is searched for again.